The About panel's placement is checked in scattered places. The About tests check only the single-screen centre, in one test for a fresh open and in another for a re-open while fully shown. The multi-monitor case sits among the menu tests, mixed in with the one-page help. The About tests should pin down the rule on their own terms. Pressing About always centres the 350 × 675 panel on the monitor the planet is on, or on the primary monitor when the planet is on none, whether the panel was hidden or already fully shown. The help test should then cover only help.

The About fixture has one test that moves the form to 5,5, fires the About click and expects it at 960 − 175, 540 − 337. It then checks visibility, the 350 × 675 size and that the fade-in starts. A second test shows the panel fully, moves it to 40,40, clicks again and expects 785,203 before checking that nothing visible changes. The two-monitor behaviour is only exercised in the Menu test AboutAndHelpOpenCentredOnThePlanetsMonitor, which triggers mnuAbout and then mnuHelpSplash in the same loop. So the About panel's monitor choice is tested far from the code it belongs to, and its centring rule is split over three tests.

I want one table-driven About test that owns the centring rule. It covers the default single screen, hidden and fully shown. It covers two side-by-side 960 × 1080 monitors with the planet on the right one, on the left one, and at x 3000, which is on neither and should fall back to the primary. Each case sets doubles.screenMetrics->monitors, moves fMain->planetForm(), optionally calls showFully(), moves the form to 5,5 and clicks About. It then compares the top-left corner as a QPoint, with SCOPED_TRACE on the planet's x so a failure names its planet x, though three rows share x 100. I capture the original monitor list first so the single-screen rows reuse the fixture's default.

One subtlety is that the rows run in sequence on the same panel. After the fully-shown row, later rows click About while the panel is probably still visible or fading. That is intended, since the rule should hold "shown or not", but it means an order-dependent bug could hide. I keep the explicit fully-shown row rather than relying on leftovers.

With centring owned there, the show-and-fade test drops its position checks and keeps visibility, size and the fade-in. The fully-shown test drops its recentre check and keeps the check that the repaint count does not change. In the Menu file, the combined test becomes HelpOpensCentredOnThePlanetsMonitor. It loses the mnuAbout trigger and its assertion, and keeps the help form centred at the monitor's left + 480 − 340, 540 − 260.